The Python extension module only offers `fit`, `fit_many` and `__version__`, so the library's IDF functionality can't be reached from Python. It should be importable from the same module, so Python users can use it without a separate package or their own bindings.

Today the module init function sets the docstring and `__version__`, then registers `fit` and `fit_many` directly in this file, using record dicts and the statistics helpers. I could add the IDF definitions inline here too, but this file is already about sample fitting. Mixing a second feature area into it would bloat it and tangle its includes. Instead I'll put the IDF bindings in their own unit behind a small header declaring `korvalinde::python::add_idf`, which takes the module object. Init then calls it once, right after `__version__` is set. Registration order doesn't matter much, but the new names must not clash with `fit` or `fit_many`.

The new source file probably has to be added to the extension's build target, or linking will fail. A test should import the module and check that the IDF entry points exist alongside the existing functions. It should call them on a small known input and compare against the C++ results. It should also confirm `fit` and `fit_many` still behave as before.